The test card's security domain cannot yet list or manage real content. Its applications should live in a registry that SELECT, GET STATUS and the content management commands use. The published-exchange and channel-failure tests need that registry to hold more than one page of applications, so the paging of listings gets exercised.

The card is moving to a registry held in card.sd.registry. GET STATUS reads from it, and a "content" control line shows it: at reset it holds only the ISD and one load file. The published vectors for listing applications expect two applications on the first page and a 6310 status, which means more follows. A fresh card would therefore fail them. I add a test helper, registry_add_applications. It pushes three SdEntry applications straight into the registry, each an instance of the load file F0564F524C414E45 and the module F0564F524C414E4541, and it makes the third one LOCKED (0x83) so it is distinct.

I write into the registry directly instead of running INSTALL through a channel. That keeps every vector case independent of the content commands. PublishedExchanges and ChannelFailures call the helper right after "reset". The expected listing strings need updating as well, since they now carry the load file and associated SD tags. A test should pin down the page split and the 6310 status.